Building the template network from rendered glyphs in netz_bauen only works through the program's global network state (weights, learned flags and the input vector). That state is being removed, so the builder needs its own self-contained network that is filled from the glyphs and written to the target file. It must produce the same file contents as before and must not touch any shared or global network.

Right now netz_bauen clears the global weights with w1w2ruecksetzen and clears the global gelernt with memset. It then marks entry 127 as learned and, for each glyph, calls eingabe_an_neuronen, which fills the global X. It copies X[0..783] into the global w2 row for that character, copies gelernt into gelerntakt, and finally calls nnw_schreiben on the file name. The shared network file no longer defines X, w2, w1, gelernt or gelerntakt as globals. Instead there is a Netz type, and eingabe_an_neuronen and nnw_schreiben take the matrix and the network explicitly. So this function has to own a local Netz netz and a local input vector from eingabevektor(), and hand both in.

The explicit memset of gelernt goes away. I expect a default-built Netz, or w1w2ruecksetzen(netz), to clear it, but I still need to check how Netz initialises its flags before relying on that. I use NNW_NX - 1 for the copy bound instead of the literal 784, because X's final slot is the bias, which eingabe_an_neuronen sets to 1.0. zusaflag stays a global that this code still sets. A test should build from a small glyph set and check that the file it writes marks exactly the rendered characters plus 127 as learned, with each w2 row matching that glyph's input vector.